The first-hour test for starting Postfix checks the outbound relay login, but it never checks that mail clients can log in to the local server to send. The test should choose the authentication method that uses the SMTP user list and add one user to it. It should then confirm that the entry is kept and that smtpd on port 25 accepts that user's correct password and rejects a wrong one.

Step02_StartPostfixAnswersOnPort25 already fills in the client-side SASL settings for the smart host: it checks enableSASLClient and sets the user ID and password. It then starts Postfix and checks that the relayhost field, the user ID and the fetchmail button look right afterwards. None of this covers the server side, so inbound SMTP AUTH against the sasldb user list is untested. I want this step to pick that method before Postfix starts. Row 2 of the saslAuthMethod control is probably the SMTP user list entry, and I need to confirm that against the UI. I select it with the shared helper brevane::controls::selectCellAtRow, so I have to include shell/Controls.h. I also put a "roamer:roaming-pw" line in sasldb_passwdField.

After start-up I check two things. The field still holds the same text, so a reload doesn't wipe it. And the server behaves correctly: a user@domain login built from Setting::domain() with the right password is accepted, and the same login with a wrong password is refused. The negative case matters, because a server that accepts any login would also pass the positive check alone. To probe the server I use a new smtpLoginAccepted helper in the probes. It runs swaks with AUTH PLAIN against 127.0.0.1:25, stops after AUTH, and counts the login as accepted only when swaks exits with 0 and its output contains a 235 reply.